The merge walk that finds keys which appeared, disappeared or changed value between two sorted maps is written out twice. The exempt range tracker has it as a file-local template, and the blocked address tracker has it inline. The exempt tracker also builds two throwaway maps of dummy `true` values only so it can reuse the walk on plain sets of range strings. I want one shared copy of the walk and simpler range diffing, with the set of reported changes staying the same.

Today `ExemptRangeTracker::Update` computes the formatted ranges and copies both `ranges_` and the new `ranges` into `std::map<std::string, bool>` instances, each value set to `true`. It then runs a local `AddDifferences` over them. Since every value is identical, the "same key, different value" branch can never fire. The walk just reports keys found in one set but not the other, which is exactly a symmetric difference of two sorted sets. So I can drop the maps and call `std::set_symmetric_difference` directly on the two `TextSet`s, inserting into `candidates` with `std::inserter`. That needs `<algorithm>` and `<iterator>`. Both inputs come from ordered sets, which the algorithm requires, assuming `TextSet`'s comparator matches the default `<` used by the old walk. That should be checked.

The template itself still has a real user: `BlockedAddressTracker::Update` diffs `listed_` against `listed`, where verdicts can change. So I am moving `AddDifferences` into a shared `map_differences.h` header rather than deleting it. Both trackers include the header, and the blocked tracker's inline loop becomes a call to it. Tests should pin these cases: a range added, a range removed, and an unchanged set yielding no candidates. For blocked addresses, also pin a verdict change on a key that is kept, plus the edge cases where one side is empty.